The copy/move files dialog and the rename-by-tags dialog depend on the concrete MDI child window class. They reach into its list view, its document member and its player-list-outdated flag directly, and they include the docwin headers to do it. That ties file operations to one window implementation. It also makes the dialogs impossible to drive or test without a full MDI child. Both dialogs should work against the abstract document window interface that the host already knows about. Their behaviour should stay the same: repainting processed rows, informing the player, and marking the list as changed.

Today TCopyMoveFiles takes a TMDIChild*. OKBtnClick reads m_Child->SelectedCount(), hands &m_Child->m_Document to TCopyMoveThread, and passes the child itself to TInfoWindow1 as the selection the worker iterates over. Afterwards it sets m_Child->m_bPlayerListOutdated. TNewRenameFiles is similar. It walks ListView2->SelectedRanges() to build the row list, calls ListView2->UpdateItems and MakeVisible from the rename callback, and uses m_Document and m_bPlayerListOutdated too. All of this is reaching into the concrete window's fields, so both files include DocumentWindow.h, and ListView.h in the rename case.

IDocumentWindow already offers what these dialogs need: Document(), SelectedRows(), RedrawRow(), EnsureRowVisible(), SetChangedSinceSent() and Host(). So I switch the member and constructor types to IDocumentWindow* in both headers, forward-declare it, and drop the docwin includes. The rename dialog maps over directly. The field accesses become interface calls, and SelectedRows() replaces the hand-expanded ranges.

Copy/move is the awkward part. TInfoWindow1 currently gets the MDI child, which probably serves as the lb::TRowSelection the worker consumes. I won't make IDocumentWindow itself a TRowSelection. Instead I add a small adapter in an anonymous namespace, TWindowRows, which derives from lb::TRowSelection. It is built from the window's document and a std::set of its SelectedRows(). It forwards RedrawSongs to RedrawRow for each row in the inclusive range. It routes PlayerRowRemoving, PlayerRowRemoved and PlayerForgetRow through Host(), passing the window. Snapshotting the selection up front is fine, because the modal progress dialog holds the window for the whole run, and I note that in a comment. I then take selected from rows.SelectedCount() rather than from the window, so the count and the worker's rows come from the same snapshot.

Because every player notification and the settings store go through Host(), a window without a host would crash somewhere deep inside. So both constructors now assert m_Child && m_Child->Host(). The rest of OKBtnClick keeps its existing shape: ChangePathsInAllLists, PlayerForgetRow when moving, and the summary message box. The only change there is that the flag becomes SetChangedSinceSent(true). Callers that construct these dialogs with a TMDIChild* probably still compile, if TMDIChild implements IDocumentWindow, but that needs a check. TRowSelection's constructor signature also needs a look, to confirm it takes a document and a std::set<int>.

A test should use a fake IDocumentWindow with a stub host and a fixed selection. For rename, it should confirm that RedrawRow and EnsureRowVisible fire per renamed row and that SetChangedSinceSent(true) is set. For a move, it should confirm that the player removal callbacks reach the host with the right window and row indices. It should also check that RedrawSongs over a range repaints every row in it, including both ends. Finally, the summary count should equal the snapshot selection size.